The grid editor's context-menu test is expected to break. Context menus for the in-place editor are meant to open through the menu side of the window's skinned frame. In the test, the editor's window has no such frame yet. The test needs to set one up so it keeps checking that the editor's context menu edits the cell.

The test EditorContextMenuEditsTheCell focuses the grid and presses F2 to open the in-place editor. It then sends a context-menu message at 5,5 and asserts that editor.contextMenuEngine() is not null. The way popups are hosted is being reworked: menus now open through a TbsSkinFormMenus attached to the window. The main form already gets one, set up with setSkinData and linked to the menu bar. The in-place editor probably looks up its form's menu side in the same way (the bar uses TbsSkinFormMenus::of(parentForm())). Without one on the test window, the engine probably never appears and the assertion fails.

I plan to build a TbsSkinData model and a TbsSkinFormMenus on the test's window, and hand it the model, before sending the context menu. That matches how the application wires it, and it leaves the editor code alone. An empty model is enough, because the menu code falls back to default looks when no section is found. Both objects are locals, so they must outlive the menu interaction inside the test. The rest of the test should still pin down that the chosen command edits the cell.